The binary threshold row kernels, both the in-place and the copying variant, spend work on every pixel reducing the 16-bit weighted luminance sum to an 8-bit level before comparing it with the lowest white level. These kernels run on every row of every image, so that extra per-pixel step matters. They should do less per-pixel work and vectorize well, while output stays bit-identical for every pixel and every lowest white level callers use, including 256, which means no pixel becomes white.

Today both `binaryInPlace` and `binaryCopy` take `weightedSum` of the three channels, shift it right by 8, and compare the result against `limit`, which is `lowestWhite` truncated to `std::uint16_t`. The file's own header comment explains that the sum (at most 65280) is kept in 16-bit lanes so a vector holds twice the pixels. The shift is an extra operation in every lane on every pixel. It exists only to bring the sum down to the threshold's scale, even though the threshold could be brought up to the sum's scale once, before the loop.

For a non-negative sum s and integer L, (s >> 8) >= L is equivalent to s >= L × 256. So I compare the raw sum with `lowestWhite << 8` and drop the per-pixel shift. The catch is 16-bit overflow. Levels 0 through 255 give at most 65280, which fits. But 256, meaning "nothing white", becomes 65536, which wraps to 0 in `std::uint16_t` and would turn every pixel white. I handle `lowestWhite > 255` before the loop by zeroing the 3 × width bytes of the destination row (`row` in place, `target` when copying) with `memset`. That is what the old comparison produced anyway, since s >> 8 never exceeds 255. The width goes through `std::size_t` so the byte count is not computed in int. This needs `<cstring>` and `<cstddef>`. I prefer this to widening the comparison to 32 bits, because widening would halve the lanes and undo the point.

Negative `lowestWhite` is one case that does not carry over. Before, it wrapped to a large limit and gave all black; after, it can make bright pixels white. Callers probably clamp to the range 0 to 256, but I still need to check. A test should compare both kernels against a scalar reference (s >> 8) >= L for every L from 0 to 256, using pixels whose sums land exactly on and just below multiples of 256. It should include L = 0 (all white), L = 256 (all black), and widths that are not a multiple of the vector length.